The MemoServ memo-listing state is one global flag for the whole program. Something has to clear it by hand at every login, or a listing cut off by a disconnect keeps later MemoServ notices out of the server log. The message handlers also depend directly on the main frame window, which makes them awkward to test. Listing state should belong to one connection, so each new connection starts clean with no manual reset.

Right now the message handlers (HandleMessage, HandleMemoServNotice, FindPrivateWindow, HandlePrivatePartnerQuit) take a TMainForm&. A file-scope bool, memolisting, tracks whether a MemoServ listing is in progress. MemoListing() and EndMemoListing() expose it so login code can reset it, and the tests call EndMemoListing() in init(). Private-window activation lives in a PrivateFrontScheduler QObject that is found by object name under the frame. Room batching goes through the static LineDrain::JoinBatch.

The real problem is ownership. Per-connection state is stored in a process-wide global, and correctness depends on every login path remembering to call the reset. I plan to pass a ChatSession& instead. The session owns memolisting, exposes Frame() as a ChatFrame (an interface TMainForm now implements), and offers JoinBatch. Dropping a session then drops its listing state, and the MemoListing/EndMemoListing pair goes away. RouteLine will take the session as well, so the separate ownnick argument also becomes session state. The membership handlers need the same signature change.

Callers in the router and the tests must move to the session. The memo test should pin down three things: the listing lines stay out of the log, the session's memolisting flag matches the expected value after a sequence of notices, and a fresh session logs "You have 1 new memo." again. I also need to check that the deferred private-window front logic still works. Only the last window of a burst should come to the front, and only if it is not already current.